The desktop reads and writes its settings file with its own rules: which words count as true or false, how a number too large is handled, what an unknown script word means, how drive places are kept. The browser keeps the same settings as keys and texts through the shared key-value settings store, with rules of its own. The two can drift apart, so the same word could mean one thing on the desktop and another in the browser. I want the desktop file read and written by exactly the browser's rules, so each value is the same words in both.

Today loadSettings walks the settings with forEachSetting and a Reader over the QSettings file, then passes the result through normalised. Reader reads each int as a wide number and clamps it into int's range. It takes true, 1, yes and on, and their opposites, as bools. It turns "simplified" and "traditional" into a ScriptChoice and anything else into System, and it reads the drives group letter by letter. saveSettings uses a matching Writer. That Writer lets QSettings store ints and bools in its own form, removes the script key for System, and removes the whole drives group before writing the named drives again. All of this repeats what KeyValueSettingsStore already decides for the browser, and nothing keeps the two copies in step.

The cause is that the desktop file never goes through the shared store. The store only needs a place that can get, set and erase a text under a key. So instead of keeping a second parser and making it match, I will give the QSettings file that shape and let KeyValueSettingsStore load and save through it. A small KeyValues class wrapping the QSettings reference does this. Its get returns nothing when the file lacks the key and otherwise returns the text. Its set stores the UTF-8 text as a QString. Its erase removes the key. A key such as "drives/E" then lands as E in the [drives] group, because QSettings treats the slash as a group separator, so the file keeps the layout it has now. Reader, Writer, textValue and the algorithm and limits includes go away with it.

One edge carries over on purpose. An escape that decodes to half a UTF-16 pair gives a QString that is not valid UTF-16. It cannot be written back, and no file has such a name. As before, it counts as no text, so get returns an empty string for it rather than nothing. That keeps "present but empty" apart from "missing", and the store can treat those differently. Set and erase return true, because QSettings writes lazily. Whether a write was refused still shows only after file.sync(), through the status check saveSettings already does. The early return for a file QSettings cannot parse also stays in front of the new load.

Some things I must check in the store rather than assume. The old load called normalised itself, so I need to confirm that KeyValueSettingsStore::load normalises or applies ranges the same way. I also need to confirm that the store clamps a huge number rather than dropping it, and that it erases drive letters no longer named on save. The old Writer cleared the whole group for that. If the store only sets the named letters, a drive the player removed would come back. Bools and ints will now be written in the store's words rather than QSettings' own. That is the point of the change, but existing files must still read back as before.

The test TheSameWordsKeptReadAsTheSameValues pins down what matters. For each key and word, a file holding that line, loaded through SettingsFile, must equal a MemoryKeyValues store holding the same pair. It covers words like "on", "0", script words in mixed case and "other", and a soundfont path. Each case needs its own file. QSettings caches what it read of a path and may miss a rewrite of the same size within one tick of its clock, so reusing one path can compare against stale contents.

A save-then-load round trip through the file is also worth keeping. It should cover a removed drive and the System script leaving no key behind.